Each test file and the benchmark build their own US-English format settings. Some call a helper named US(), some keep a local English() or Settings() function, and one copies and edits settings to get a comma-decimal locale. All of them should share one set of regional settings, so the tests stay consistent and new tests do not copy the boilerplate again.

This caption test file constructs TPlotvane from US(), both in the fixture member and in the per-case engine inside FreeTextTurnsAboutItsTopLeftCorner. Elsewhere the same idea shows up in other forms. The scale tests have a static English() helper and hand-build a German variant with ',' as the decimal separator and '.' as the thousands separator. The benchmark has its own Settings(). Every one of these wraps FormatSettings::EnglishUS(). I'm moving all of them onto a shared support header that provides constants: kUS, plus kComma for the comma-decimal case. A constant is better than a function here because it reads as plain data; like the old helpers' const references it cannot be mutated, which is why the German copy had to be a separate variable before.

In this file the change is only swapping US() for kUS at both construction sites. I still need to check that kUS is in scope here, probably through a using declaration or a shared include that was already bringing in US(), and that the old US() helper is removed wherever it was defined. Behaviour should stay identical. The existing assertions, especially LabelLookupWithRegionalSeparators, are the check that kComma matches the old hand-built separators.